The message bus probe only half protects Pelmor from a hung bus. It calls a bus answering as soon as something replies to the opening handshake. A daemon that accepts AUTH, or agrees to pass unix fds, and then never answers Hello still freezes Qt's connect. A tcp address is not probed at all and is left to Qt, even though a silent tcp listener hangs Qt just the same. The probe should judge a bus the way libdbus reaches it: every entry kind libdbus would connect through, entries taken in order, and only a completed greeting counted as an answer.

Today the probe reads each entry of the address with a helper that only understands "unix:" entries with a path or abstract key. Anything else gets no socket and comes back as cannotTell, which is why the test expects a tcp entry on port 9 to be left to Qt. On a unix socket it connects and counts the bus as answering once a daemon greets the handshake. A socket that accepts the connection and says nothing is doesNotAnswer. A missing path is absent, and a missing socket followed by a daemon answers. That last case and a silent socket followed by a daemon are the hints that entries are tried in order.

The gap is that Qt's connect goes well beyond the first reply. It authenticates, may negotiate unix fd passing, sends Hello, and blocks until Hello is answered. A daemon can stall between any two of those steps, and all the probe sees is that something spoke. The probe has to carry the conversation through to the reply to Hello, or to a refusal, before it calls the bus answering. Stopping anywhere earlier has to count as doesNotAnswer within the bound. A refusal is an answer too, because Qt will not hang on it.

Teaching the probe tcp, by resolving the host and connecting with the same bound, is better than keeping cannotTell. libdbus happily connects over tcp, and a hung tcp bus holds Qt exactly as a unix one does. Connection failures also need a clear shape: a refused tcp port behaves like a missing path. It is absent on its own, and it passes on to the next entry, the way libdbus goes on after a failed connect. That is not the same as a stall, where libdbus would just wait, so an entry that connects and then stalls must not fall through to a later daemon. The existing case of a silent socket followed by a daemon already pins that down.

Some cases sit on the edges. A listening-only entry such as "unix:tmpdir=" is not something a client connects through, so it should be skipped like a failed entry, and the silent socket after it still decides the outcome. An address with an unescaped space is not valid, so libdbus would not connect through it; the probe should report absent instead of guessing. A "unixexec:" entry runs a command, which the probe must not do, so that one really is cannotTell. The old test's tcp case no longer works as the cannotTell example, and this one takes its place.

Testing needs peers that stop at chosen points. The silent unix socket covers stopping right after connect, but I also need a fake bus that accepts AUTH and then goes quiet, one that also agrees to unix fds and then ignores Hello, and tcp versions of the silent and after-AUTH cases. I also need a helper that hands out a tcp address where nothing listens. A third private daemon started on a tcp address with port 0 proves that a real tcp bus answers through the whole greeting. The end-to-end start test and the logind listener test probably want the same stalling stages, since both rely on the probe to keep Qt off a hung bus.

The table should pin every outcome for each transport and each stall point. It should check ordering both ways, with a failed entry passing on and a stalled entry not. It should cover the malformed and exec-style entries. As now, both forms of the probe should agree and the non-blocking one should never hold the event loop, all within the 300 ms bound.